The viewer's About menu command (128) does nothing today. Choosing it should open a simple window that names the program, says what it is, and credits the Independent JPEG Group and libtiff, with just one button to close it, since that credit line has to appear.

RunViewerCommand switches on the command id. It handles 126 by resetting the settings, and 127 and 998 fall through together, but 128 has no case. So the About entry has no effect. An About window has fixed text and needs only one button to close it. A custom dialog would be overkill when the message box helper in app/msgbox.h already produces an OK-only box. I'll add a case 128 that calls InfoBox with the text and returns true, so the command counts as handled. The text goes in a constexpr string in the anonymous namespace. I pass it through "%s" and not as the format itself, so no character in the text is ever read as a format directive.

Most of the wording can change freely, but the IJG sentence must stay exactly as it is. The test should choose menu item 128 and pump until idle. It should then check that a single box came up, that its text contains "Ornim" and the full Jpeg Group sentence, and that its style is BoxOk.